Today every drive the disc layer offers is simulated: an image file with a small medium-state file beside it, listed in the configured drives. Nothing can burn or read an actual optical drive on the machine. We want the same drive object to be able to stand for a physical writer, so that the existing data burning, session import, erase, tray and ready checks work against real hardware. This matters because the simulation only proves the logic; users need discs that come out of a real drive. Audio burning on real drives may be refused for now.

SimDrive currently keeps all medium state in a file at desc_.StatePath(). LoadLocked reads it or creates a fresh blank from desc_.medium. TestUnitReady counts down notReadyLeft. Load and Unload flip trayOpen in that file, and Blank recreates the image at desc_.ImagePath(). None of that makes sense for a physical device. There the disc's kind, blank status and session layout belong to the drive, and a state file would just drift from reality. So whenever the description carries a device node (DriveDesc gains realAddress and IsReal()), each of these entry points has to ask libburn through a small real-drive helper instead.

I'd rather branch inside SimDrive than add a separate drive class. The drive list, DriveSet, the burner classes and the eraser already take SimDrive pointers, and a second type would ripple through all of them. In LoadLocked the real branch queries the medium and then overlays locked and burning. Those two flags are our own bookkeeping, not the hardware's, so they live in memory as realLocked_/realBurning_, and Change stores them there instead of saving a file. TestUnitReady requires that the query succeeds, the drive reports ready, and a disc is present. Load closes the tray and reports whether a disc is in. Unload still refuses while the disc is locked or burning, records whether a disc was present, and then ejects. Blank erases synchronously with no progress pointer. The Eraser's own run passes its percent field so progress shows up.

Elsewhere, the write engine must grab the device node instead of "stdio:image", skip truncation, and use multi-session rather than a start byte. The data burner takes the next session start from usedBlocks, not the 32-block rounding. Session import reads from the device. The drive list comes from a scan when real drives are wanted, and the audio burner refuses real drives for now. A test should pin that simulated drives behave exactly as before, and that Change on a real drive writes no state file while the lock still blocks Unload.